When JPEG XL pictures are probed, no colour profile is reported, so joining several pictures that share one embedded profile loses it, and the result is treated as plain sRGB. Probing should report the profile of pictures stored in their own colours, so joins can keep it.

Right now ProbeJxl subscribes the decoder only to JXL_DEC_BASIC_INFO and returns a head holding the format, a depth of 24 and the dimensions. The icc field stays empty, so whatever combines pictures cannot tell that they share a profile. The HEIF probe is getting the same treatment, taking its profile through ColourOf. For JXL I want to reuse ColourOfPixels, which probably serves decoding already, rather than write a second way of reading the encoding. I also subscribe to JXL_DEC_COLOR_ENCODING and advance the decoder one more step after the basic info.

I only ask for the profile when info.uses_original_profile is set. An XYB picture has no profile of its own, and libjxl turns it into sRGB, so reporting a profile there would be misleading. I also check that Next really returns JXL_DEC_COLOR_ENCODING before reading, so a truncated header just leaves icc empty. Tests should check three cases: a lossless JXL with an embedded profile reports it, an XYB one reports none, and the dimensions are unchanged.